Loading the station's ports.conf hangs if that path is a FIFO. It exhausts memory if the path points at an endless device such as /dev/zero. Either way the program is stuck over one small config file. It should fall back to the default serial devices and tell the user why the file was ignored.

Today loadPortMap opens ports.conf with an ifstream and copies the whole rdbuf into a string. It only falls back to defaults when the open fails. A FIFO blocks in open or read, a symlink to /dev/zero never ends, and a directory gives nothing useful. None of these is reported. I want to read it only as a regular file, and only up to a cap. I'll set the cap at 64 KiB, since a few lines naming eight devices never come near it. I'll use the project's bounded RegularFile reader rather than patching the ifstream path. A missing file still means silent defaults, so I check existence with symlink_status first.

For the reason, I'll add an optional out-parameter, problem, defaulting to nullptr, so existing callers keep compiling. The cli should print it to stderr. Saving should also go through the durable writer. A test should cover a regular file, a FIFO, a symlink to /dev/zero, a folder, and an oversize file. It should check the message text and that the named device is used only for the regular file.